`kestrelink-cli convert` only works on named files: it rejects "-" with "IN and OUT must be files", so it cannot be used in a pipeline. It accepts only the exact names euc-jp, shift-jis and utf-8, not common spellings like sjis, cp932 or utf8. Its failure messages are vague ("cannot read the input file", "write error") and do not give the system's reason. I want IN or OUT "-" to mean standard input or output, the usual code aliases accepted in any letter case, and failures reported with the real cause. A failed conversion must still leave a regular OUT file untouched.

Today `ConvertCommand` builds a `FileSystem` rooted at "/", turns each argument into an absolute host path, maps it to a device path and calls `kanji.convertFile`. For a regular OUT it makes a temporary file with `mkstemp` and closes it. It then hands the temporary file's path to the converter, and on success does `chmod` and `rename` over the resolved target. Because everything goes through paths, "-" has no meaning, and a check after the argument loop rejects it outright. Error reporting depends on what the converter knows. `writeReason` maps only disk-full and access-denied, a read failure says nothing about why, and every message hard-codes the program name.

The converter now has `convertStream`, which takes two open descriptors and records the errno of a failed read or write in `lastSystemError()`. Moving to descriptors solves both problems at once. Standard input and output are simply `STDIN_FILENO` and `STDOUT_FILENO`. For a named IN I call `open` directly and report `strerror(errno)`. I could keep the device-path route and special-case "-", but then I would have two code paths and would still lack errno for file errors. The `FileSystem` translation, `absolutePath` and `writeReason` all go away.

To keep the function readable I split it up. `parseArguments` returns an optional request and sets an exit code for usage errors and `--help`. `openInput` and `openOutput` open the two sides. `replaceTarget` and `discardTemporary` finish or undo the output, and `failureMessage` builds the error text. A small move-only `OwnedFd` closes only the descriptors this command opened, so stdin and stdout are never closed. An input that was already opened is also closed when opening the output fails. Messages use `kProgram`, which is probably the shared program name from the commands header. The header also gives me `parseKanjiCodeAlias`, which accepts sjis, shift_jis, cp932, ms932, windows-31j, eucjp, euc_jp and utf8 in any case. The usage text should list these, and an unknown code should be named in the error.

The output plan keeps the old guarantee where it can. A directory OUT is an error. A device or pipe is opened `O_WRONLY` and written directly, because it cannot be replaced. A link to a regular file is resolved with `realpath` so its target is replaced. Otherwise I use `mkostemp` with `O_CLOEXEC` and keep the descriptor rather than reopening by name. On success I `fchmod` to the existing file's mode (or 0666 under the umask), `fsync`, then `rename`. Since paths are no longer made absolute, an OUT without a slash has to put the temporary file in the current directory. A trailing slash is rejected as "not a file name". When OUT names IN, the input stays readable until the rename, so IN survives a failure.

The accepted cost is that direct output, standard output included, keeps whatever converted before a failure. The header comment and usage text must say that the all-or-nothing rule applies to a file OUT only. A directory IN can open successfully, so I check it with `fstat` and report `EISDIR`. In messages, standard input and output are named in words; file names are quoted, except IN in the character failures.

Tests should cover several cases:
- Piping through "-" on both sides.
- Aliases in mixed case, and an unknown code naming itself.
- A bad byte that leaves an existing OUT byte-identical with no temporary file left behind, plus the same for OUT equal to IN.
- A relative OUT with no directory part.
- A directory IN or OUT producing the `strerror` text.
- A write to a full device reporting the system's reason rather than a generic write error.